Two misreadings on the front of the ID card still end up in the output. When OCR loses one of the four name lines, the place-and-date-of-birth line gets copied into the mother's name as well. The mother's name should stay empty instead, since a wrong name is worse than a missing one. Also, when both digits of the document serial are read as letters (for example "ROG"), the serial comes out only half repaired. It should read "R06", the same as when only one of the two digits was misread.

In RepairSerialDigits, `besideDigit` is computed once, before any repair, from the raw serial[1] and serial[2]. The general look-alike step (DigitLookingLike) only runs when that flag is set. For "ROG" neither character is a digit at first, so the flag is false. The loop then turns the "O" at index 1 into "0" through the fixed rule, but "G" has no fixed rule and stays a letter. My fix is to apply the fixed repairs first (L/I to 1, O/Ö to 0 at index 1, S to 8 at index 2) and only then decide whether a digit stands beside the rest. After that, a second pass converts any look-alike that is not already a digit. A digit produced by an earlier repair then counts as a neighbour, which is the intent of "beside a digit". The existing "C9A" case must still give "C94".

In ReadNames, any block of at least four lines after the ID line, measured as `lines.size() - idLine >= 5`, is split positionally into surname, given name, father and mother. With one name line lost, the birth line falls into the mother slot. I can use the fact that a filled `fields[kDateOfBirth]` means the last line was the birth line, which probably means the birth line is read before the names. I drop that line from the count of name lines. I accept three name lines only when the birth line is present, and assign names in card order, so the mother's name stays empty. With three lines and no birth line, or with fewer lines, the code keeps the word-sharing fallback. TooFewNameWords, with two name lines plus the birth line, must still go there.

Tests should pin down the new NameLineMissing expectation: mother empty, birth still split into ANKARA and 12.03.1985. They should also cover "ROG" becoming "R06", and keep BirthLineMissing and TooFewNameWords unchanged.